Tests that run against the private sound server can start it, record its monitor and stop it, but cannot make it behave like a sound system that hangs. We need to pause the server's processes and later resume them, so that the client's handling of an unresponsive audio backend can be exercised.

Right now ChildProcess only offers end(), which sends a signal to the whole process group and then waits, escalating to SIGKILL after three seconds. That fits teardown, but it is wrong for SIGSTOP and SIGCONT: a stopped group never exits, so end() would wait and then kill it. I need a separate, non-waiting signal(int) on ChildProcess. It does nothing when the process is not running and otherwise sends the signal to the negated pid, so the whole group gets it, as end() does. On top of that, PrivateSoundServer gets freeze(bool). It walks children_ and sends SIGSTOP or SIGCONT to each. That covers the server itself and probably its helper daemons, such as a PipeWire session manager.

One edge case to check is that the destructor's end(SIGTERM) on a still-frozen group probably won't take effect until the group gets SIGCONT, and will otherwise end in the SIGKILL fallback. Tests should unfreeze before teardown. A test should pin down two things. While the server is frozen, a pactl run should not complete, or should time out. After the server is unfrozen, a pactl run should succeed again.